The font-edit control's font is left out of the stream wherever its stored attributes equal what a newly made control holds, so a saved file does not record the font it shows. A class should be able to declare, with NoDefault, that such a sub-object's stored values are always written.

Today a value property can be always written by giving no default, since a nullopt defaultValue means "always written". An Object property has no such switch. The writer now leaves out each sub-value that matches a fresh component of the class. That is right in general, but for EditFont on TZREditFont the five stored font attributes should be written whatever they are. Marking each sub-property instead would be wrong, because those properties belong to the sub-object's class and are shared by every place that class is used, such as TInner in both Inner and Always.

So I am putting the choice on the Object entry: a flag in TPropInfo, and an Object overload that takes TNoDefault, calls the plain overload and then sets the flag on the entry it just made. The writer has to honour the flag by passing "write all" when it recurses into that sub-object. It must still skip sub-properties whose stored predicate says no. Whether nested objects inherit the flag still needs a look. A test should check that a TTuned made as-is writes only Always.Size and Always.Label, and that reading the file back and writing it again gives the same text.